When a board run is prepared from command-line options, the link settings (baud rate index, new rate index, wait time) are applied to the driver only when each option is explicitly set. Otherwise the driver keeps whatever it already had. The wanted outcome is that every run gets one well-defined set of link settings, with defaults resolved consistently. That way the run behaves the same no matter what state the driver was left in.

Right now BoardRun::prepare checks each option on its own. It sets the rate index only if options_.baud_index is zero or more, the new rate index only if options_.new_rate_index is zero or more, and the wait only if options_.wait_ms is above zero. An unset option therefore leaves the driver's previous value in place, and the sentinel rules live here as three separate conditions. Those rules probably need to match the defaults used elsewhere, such as the window, and nothing enforces that today.

I want to resolve the options into one settings value in a single helper, link_settings, and then always push all three fields to the driver. The helper owns the fallback for a negative index or a non-positive wait, so prepare never sees a sentinel. This is cleaner than adding else branches with literal defaults here, which would duplicate knowledge. I still need to check that the driver accepts whatever default the helper produces. A test should pin down that when the options are unset, the driver receives the resolved defaults and not a stale value or a negative one, and that explicit options pass through unchanged.